Decoding a clip's pictures runs on a single thread. With large pictures, such as a 4:4:4 screen recording, reading even a short stretch leaves the work waiting on the decoder. Video decoding should use the machine's processors and still produce the same pictures.

Today openDecoder allocates the codec context and copies the stream's parameters and pkt_timebase. It then opens the codec with no threading settings, so libavcodec uses a single thread. For video streams I set thread_count to 0, which lets libavcodec pick a count to match the processors. I also allow both frame and slice threading. That way each codec uses whichever kind it supports, and I don't have to pick one per codec. Audio stays as it is, because its decoding is cheap. The setting lives here in openDecoder, and that probably covers every reader that opens the video decoder through this one place.

Frame threading has a catch. Pictures come out a few packets later than before, and an error from a damaged packet also arrives later. It can turn up where that picture would come out, or when the decoder is drained with a null packet. The EOF drain paths in ClipReader::sendNextPacket and decodeFrameAt therefore have to treat a refused send as a refusal, not throw on it. Tests should check that threaded decoding gives the same frames as before, including at the end of the file. They should also check that a clip with a damaged packet near its end still reads to the end.